The public interface of the network release class still uses names inherited from an older design. Some are German (Freigabeanforderung, AuftragsFreigabeCheck) and some are named after one particular DMS or after a timer (MarkMobidosRequestDone, TimerDeleteMobidosRequestTimer). They say little about what each call does, and the code around them has moved to English, vendor-neutral names. The four entry points should get English names that describe what each one does, with unchanged behaviour, so callers, tests and readers can follow the request lifecycle without translating or guessing.

The class handles a unit's release request end to end. The first entry point builds the admin status text and records the request. Park stores it in FPending and, when it restarts or has to ask again, starts a DMS consultation. ApplyVerdict sends telegram 9 back through FSendStatus. One method flips a pending row to done, and a timer slot drops stale rows and emits StaleRemoved. The names describe none of this well. "Freigabeanforderung" is German for release request. "AuftragsFreigabeCheck" is really the DMS query. "Mobidos" ties two methods to one DMS, although the code is generic. The last name describes the timer that calls the method rather than what the method does.

I plan a pure rename: RequestFromUnit, AskDms, MarkRequestDone and RemoveStaleRequests. The bodies stay as they are. I keep the parameter names (werknummer, auftrag, menge) so the change stays small and reviewable. Renaming those would touch every line of the bodies for little gain. I also reflow the FSendStatus call in ApplyVerdict so that all its arguments sit on one line after the opening parenthesis, to match the current formatting, without changing the arguments.

Everything that references these names has to follow. That means the header declarations, the internal call in Park, and the QTimer connection in the units class, which still uses the TimerDeleteMobidosRequest member. I leave that member alone for now. It also means the SetMarkDone lambda, the pending-request test that calls MarkRequestDone and RemoveStaleRequests, and probably the device simulator, which the header says calls AskDms directly and still needs a look. The existing tests should pass unchanged apart from the names: status going from R to F, stale F rows surviving at 170 seconds and removed after 20 more, and the count of DMS requests.